While a data log runs, every flow frame the meter library reports is handed to the main thread as its own piece of work. When frames arrive faster than the main thread can handle them, because the link floods or the UI is busy, that backlog grows without limit. The window stops responding and memory keeps growing. I want a flood to use bounded memory and leave the window responsive. Rows should be written efficiently, and any frames that cannot be logged should be counted and reported to the user, both while logging and when the log stops, never lost silently.

Today LogData, which may run on a library thread, copies the current SFlowInfo and its frame number and calls relay_.run with a lambda that calls ProcessFlowFrame for that one frame. There is no limit. Each frame becomes one relay task, and each row that results goes through WriteLog on its own and updates status panel 0. A burst therefore queues an unbounded number of tasks, and the main thread works through them one file write and one status update at a time. That is the cause of both the memory growth and the unresponsive window.

Throttling inside the relay would not work, because the relay knows nothing about frames. Instead I put a mutex-guarded deque of (info, number) pairs in this class, capped at MaxWaitingFrames (20000). A frame that finds the queue full increments an atomic lostFrames_ and is not logged. An atomic drainQueued_ flag, set with exchange, ensures that at most one drainFrames task is pending on the relay at any time, no matter how many frames arrive. drainFrames takes at most MaxFramesPerDrain (2000) frames. If more remain, it re-posts itself with relay_.post rather than run, so other main-thread work can run between batches. While it still holds the lock, it sets drainQueued_ to true if it is re-posting and false otherwise. A frame that arrives after that point then either triggers a new drain or is picked up by the follow-up drain, and none is left stranded.

To make a drain a single write, I set a batching_ flag with TFlagScope while the frames are processed. In writeRow, when batching_ is set, the log is active and the file is open, the CSV record plus "\r\n" is appended to batchText_, batchRows_ is incremented, and so is iLogCount. After processing, flushBatch writes the whole text with LogFile_.Write. I'm assuming the "\r\n" suffix matches what WriteLog adds itself, and that needs a check. If the write fails, flushBatch takes those rows back off iLogCount and calls stopAfterFailure with the number of rows that were not logged. The status text moves into showRowCount, which appends how many frames were too fast once lostFrames_ is non-zero.

StopLogging needs care. If it is called outside a drain, it flushes any pending batch first, so rows already counted still reach the file before it closes. Inside a drain (batching_ set, for example when a frame triggers a stop), flushBatch later finds the file closed, drops the text and writes nothing. StopLogging also clears the waiting queue, exchanges lostFrames_ to zero, and reports the count through showError if it is non-zero. LoggingBtnClick resets lostFrames_ when a new log starts. The header comment on threads, the new members and includes, and the public lostFrames() and waitingFrames() accessors for tests all change with this.

Some edge cases need checking. LogData still returns early when logging is inactive, so no frames queue up then. A drain that runs after StopLogging finds the queue empty, and writeRow's active check falls back to WriteLog as before. Frames keep their order because one drain runs at a time, in FIFO order. Clearing waiting_ without resetting drainQueued_ is fine, because the pending drain will reset it.

Tests should pin down the following. Pushing more than MaxWaitingFrames frames without running the relay leaves waitingFrames() at the cap and lostFrames() equal to the excess, and there is a single pending drain. A drain processes at most MaxFramesPerDrain frames and re-posts. The rows of a drain produce one file write, with iLogCount correct. A failed batch write subtracts its rows and reports them. Stopping reports the lost count and resets it, and starting a new log resets it too.